Every update of the GTK progress dialog can stall for up to a frame. It waits for the toolkit's next frame before the new text and bar fraction reach the screen. With many updates, that delay adds up and slows the work being reported on. Updates should show at once wherever possible, and still be correct when the dialog's window is not mapped yet.

Today ShowOnScreen resets m_painted, calls Refresh, and then loops. The loop runs only window events until PaintedAsItStands reports that the painted state matches the gauge's current fraction, or until PaintWaitLimitMs passes. Refresh only queues a redraw, so each pass waits for GTK's next frame clock tick. That costs up to a frame per update. In most cases nothing stops us from laying out and painting right away.

So before entering the loop I add a helper, PaintNow. It forces a resize check on the top-level container so that changed label sizes are laid out. If the widget has a GdkWindow, it invalidates the whole window and calls gdk_window_process_updates to paint synchronously. That call is deprecated, so it sits inside the ignore-deprecations macros. I keep the wait loop as a fallback rather than replacing it, because when the window is not mapped or the paint does not settle, the loop still needs to catch it. The header needs the new private declaration. A test should check that after one update the painted state already matches the gauge without waiting for a frame, and that an unmapped dialog still returns within the limit.